The search index and the catalog disagree on what a library folder's real path is. The index resolves the root its own way. It does not make it absolute first, and it does not normalise or strip a closing slash. So the same library given as a relative path, or with a trailing "/", can come out as a different string from the one the catalog uses for its inside-the-library checks. Both should resolve a folder by one rule, so the same library always gets the same real path.

Today LiesInside does the resolving inline, once for the root and once for the path. Each is made absolute after its slash is dropped, run through weakly_canonical, lexically normalised, and then has closing slashes trimmed. Any error makes it return false. In the index store, realPathOf calls weakly_canonical directly on libraryRoot and falls back to the raw string on error. That is why the two diverge: a relative root or one ending in "/" resolves differently there. I will lift the catalog's steps into a ResolvedPath helper that returns "" when resolution fails. I will declare it in the catalog header next to LiesInside and build LiesInside on it. Its comparison stays as it is: equal, root is "/", or a prefix followed by "/".

I prefer sharing the helper to copying the absolute/normalise/trim steps into the index store. A copy would drift again, and the header already calls LiesInside "the one test" of containment. realPathOf keeps its fallback: an empty result gives back the library root unchanged. The index store needs the catalog library header included. The trimming loop keeps at least one character, so "/" stays "/" and the root-is-"/" case still works.

Tests should pin down several things. realPathOf gives the same string for "lib", "lib/" and the absolute form, and it follows a symlinked root. LiesInside still accepts the root itself, files below it, and paths that do not exist yet. It still rejects a sibling that shares the prefix, such as "/a/bc" against root "/a/b".